When the check for whether standard input and output are the same file cannot be made, because fstat or lseek fails, it quietly says they are not. The run then goes ahead and may read back or overwrite its own output. Such a failure should instead end the run with "Cant read input" or "Cant write output" and the system's text. A closed output should still count as no match.

Today inputisoutput folds everything into one condition. A failing fstat on either descriptor, a non-regular input, or a different device or inode all return false. A failing lseek also ends in false, through the at >= 0 test. So a system error reads as "not the same file", and the program carries on with exactly the risk the check is there to catch. I'll split the checks. If fstat on the input fails, or lseek fails, I call syserror with message::cantread. If fstat on the output fails, I call syserror with message::cantwrite. A non-regular input still returns false early, before the output is asked about. The exception is EBADF on the output. A closed output cannot be the input file, and the later write fails on its own. With empty input nothing is lost, so that case returns false. That needs failure.h, and the header comment should say how the run ends.

The tests should pin down that a closed output with an empty file as input still exits 0. The strace injection harness has to learn fstat and lseek as injectable calls. Each C library and each machine names these calls differently: newfstatat, fstat64, statx, _llseek. So it has to match by pattern, and it needs to trace a custom redirect as well.